A save that has to write a file in place (it has other hard links, its folder takes no new file, its owner or mode cannot be kept, or it is reached through a dangling link) currently overwrites the old bytes as it goes. If the disk fills or a file-size limit is hit partway, the user is left with a truncated file. A save onto a named pipe with no reader hangs, and a socket at the name is not refused clearly either. In-place saves should leave the old file untouched unless everything is ready. Pipes and sockets should be refused at once, with a plain reason.

Today `BeginInPlace` wraps the target's own descriptor in a "wb" stream and points `m_temp` at the target. Every byte the writer produces lands over the old contents. `SettleAndSync` cuts the file where the writer stands. On failure, `TakeBackInPlace` cuts at the stream position so new bytes never sit before old ones. That promise is weak: a full disk halfway through leaves half a file. A writer that opens the name truncates the file on open, so it loses the old contents before writing anything. And `Begin` opens the name with a plain `open`. For a FIFO with no reader, that `open` blocks forever. A FIFO with a reader is then treated like a device and written in place.

The fix I want is to make the in-place write a last step. The new contents are built somewhere else first. Then the room for them is taken on the target's disk, and only then are they copied over. The code already knows how to make a temporary beside the file with `CreateTempFile`. When `FolderTakesNoFile` says the folder takes none, which is one reason we are in place at all, I fall back to `TMPDIR` or /tmp. If that fails too, I fall back to a `memfd_create` buffer. Writers that take a path get `/proc/self/fd/N` for the memfd case.

I keep a duplicated descriptor in `m_stageFd`, so closing the stream leaves the contents readable. I keep the target's descriptor in `m_fd`. An append stays as it is: it writes at the end and is cut back to the old size on failure. Devices still take bytes as they come.

Reserving room is the subtle part. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new length, not just the growth, because holes in the old file need blocks too. Keeping the size means the file's length and bytes don't visibly change. If the length grows past the old size, I record `m_reserved`, so that abandoning can `ftruncate` back to the old size and release the preallocated tail. Where `fallocate` reports `EOPNOTSUPP` or `ENOSYS`, I estimate instead. I compare the extra length beyond the blocks already held against `f_bavail * f_frsize` from `fstatvfs`. A file-size limit would fail mid-write, so I check `RLIMIT_FSIZE` against the length up front and record `EFBIG`.

`WriteOver` then copies with `pread`/`pwrite`, truncates to the new length and fsyncs. If the device still fails here, I cut the file at the point reached so old bytes never follow new ones. That is the only remaining window, and the header comment should say so. `Commit` must now call `Abandon` after success to close and unlink the staging. It must clear `m_made` and `m_reserved` first so nothing is taken back. A file made through a dangling link is unlinked whenever it is not saved whole, which lets the link dangle again. `Finish` no longer reopens the target by name in place; it only reopens the temporary when the save is not in place. `Reset` must clear the new members.

For pipes and sockets, I open with `O_NONBLOCK`, fstat, refuse anything that is not a regular file, character device or block device, then clear the flag. I also check the lstat/stat result before opening. `ESPIPE` is borrowed to mean "a pipe or a socket has that name", and `WriteFailureReason` gets that text. The copy of old contents for append-style starts goes through the same opener.

Tests should run the case table with each in-place case failing under a full disk and under a file-size limit. They should check the old file is byte-for-byte and length-for-length unchanged, with no temporary left behind. Cases with a FIFO that has no reader and with a socket should come back `ESPIPE` without hanging, guarded by an alarm. An abandoned replacement should leave the file's length and bytes as they were.